The main window class carries everything for the Purchases and History tabs. That covers their widgets, grids, panels, transaction state, grid setup and the average-cost logic. This makes the class huge, and the tabs cannot be read or tested on their own. The average-cost calculations (per holding, per account, and the realised-gain display) should belong to the Purchases tab itself. The tab would reach the main window only for the few things it truly needs: status notes, opening the transactions table and the current account. Behaviour must stay exactly the same.

Today the average-cost code is made of member functions of TTillwick1. These are shownHoldingLots, showRealisedGain, showChosenHoldingGain, CalcAveCost, CalcAccountAveCosts and TClcAveCstClick. They read the stores directly (ClientDataSet1, ClientDataSet2, ClientDataSet6) and write status text through the window's noteStatus into Label5, Label10, Label11 and Label21. When the transactions store is closed they call OpenDataFile2, and they filter by currentAccount. The Purchases-tab widgets themselves are also window members: Splitter2, StringGrid2/4, Panel5, Panel3, CMBTRAN, the calendar buttons, and the WKTRANSACTION and WKFRSTTRANDATE fields. The window header even includes AverageCost.h just to declare these functions.

I am moving this into the Purchases tab class, which the window will expose through purchases(). The History tab gets the same treatment through history(). The purchases-tab source already redefines findHolding, transactionHolding and transactionHoldingValue on the new class. This file's functions must follow, or the build breaks on half-moved declarations. The function bodies barely change, because the tab can keep the store names as its own members. They keep reading ClientDataSet1, ClientDataSet2 and ClientDataSet6 and using m_postWriter and SKIP_FLG. I still need to check how the tab is given those stores and flags.

What cannot move are the window services. I could hand the tab a TTillwick1 pointer and call noteStatus, OpenDataFile2 and currentAccount as before. That would keep the coupling I am trying to remove, and the tab would still include Tillwick.h. Instead the tab gets a small hooks object with noteStatus, openTransactions and currentAccount, and the window fills it in. That keeps the dependency explicit and lets a test supply fakes.

The labels also change. Label5, Label10, Label11 and Label21 become named slots in an m_labels struct: holding, aveCost, difference and realisedGain. The names say what each label shows, where the Label numbers did not. The repaint loop over the three labels stays, and so does the processEvents call with ExcludeUserInputEvents. The comment explains why that call matters: paint, but run no other command mid-batch. The includes also shrink. This file no longer needs Tillwick.h, MessageBox.h or QPushButton.

Some edge cases need care. CalcAccountAveCosts collects the holdings before recalculating, because recalculating may reorder them by average cost. It opens the transactions only if ClientDataSet2 is not open, and holds SKIP_FLG true and a PostWriter batch for the whole loop. showChosenHoldingGain still returns early when ClientDataSet2 is closed or ClientDataSet1 shows no rows. CalcAveCost still returns false when a store refuses the change. TClcAveCstClick still sets the wait cursor, filters by account, and writes ClientDataSet1 only when CalcAccountAveCosts succeeds. I need to confirm that SKIP_FLG is reachable from the tab, since it stays on the window in the header. I also need to confirm the hook wiring exists in createPurchasesTab, which now builds the tab object instead of the widgets.

Elsewhere, the header loses the purchase/history members and the SetupGrid2 to SetupGrid5, AddHistoryRecord and ArchiveHistory declarations. The builder loses closeBox, so the tab probably needs its own copy. Any caller of TTillwick1::CalcAveCost or CalcAccountAveCosts must switch to purchases(). A test should build the tab with fake hooks and small stores, then run CalcAveCost. It should check the three status texts: the "name - symbol" holding line, "Ave Cost:" and "Difference:". It should also check that openTransactions fires exactly once when the transactions store starts closed, and that the account filter uses the hook's current account.